Several test files each define their own helper that counts the days from 30 December 1899 to a civil date using std::chrono. The copies differ slightly, and each keeps its own literal for day zero. The suites should all check against one shared oracle, so the reference calendar is written down once.

In this test file, OracleDayNumber(year, month, day) builds a sys_days from a year/month/day and subtracts sys_days{1899y / December / 30d}. Two other test files carry near twins of it: one with an OracleDayNumber(sys_days) and an OracleDay that EXPECTs the date to be ok(), and one with an OracleDateValue that returns a TDateTime. This copy does no ok() check at all, so a bad date in a table here would pass through without notice, unlike in the others. I plan to include a shared ChronoOracle.h and delete the local definition, so every suite counts from the same day zero.

I still need to check that the header's three-int overload returns DayNumber with the same signature, so the FullDateRow tests that call OracleDayNumber compile unchanged. It has to be declared inside the weekcal namespace where they see it. The shared version probably adds the ok() check, which is fine here, since the rows should all be valid dates. The tests themselves should keep passing and pin down the same day numbers.